The main window class and its handlers still use generic names such as Form1, Form_Load, mnuNew_Click and MSComm1_OnComm. These names say nothing about what each part does, which makes the code and tests hard to read. The window type and its actions should have names that describe their purpose. The application and test harness should keep working exactly as before.

The window class is called Form1. Its constructor calls Form_Load and its destructor calls Form_Unload. Menu actions run handlers named after widgets, such as mnuNew_Click and mnuDebug_Click, and the port callback calls MSComm1_OnComm on the exchange. Tests, the screenshot tool and main all reach into the window by these names, so the code reads as a list of widgets rather than as behaviour. I am renaming the class to MainWindow and giving each handler a name that says what it does: NewPlan, OpenPlan, SavePlan, ShowSideKeyDialog, ShowPowerDialog, CompareWithFile, StartUp/ShutDown, OnBytesReceived, and so on.

I am leaving the Qt object names ("mnuNew", "mnuprint", "TabStrip1", "combochannel2") as they are, because findChild lookups in tests and the screenshot tool depend on them. Only the C++ identifiers change. The test harness follows the new names: its member becomes m_mainWindow, the accessor becomes mainWindow(), and DestroyForm becomes DestroyMainWindow. The harness destructor must still reset the window before the scripted messages go away, since the window writes preferences as it closes. Existing tests, such as the compare tests, should pass unchanged in behaviour, which shows the rename is purely mechanical.